When several threads each answer questions with their own model instance in one process, the whole batch runs far slower than asking the same questions one after another. Eight threads with an instance each took 9 to 13 times as long. The interpreter lock already lets only one answer compute at a time, so running in parallel should at least not cost more than running in sequence. Answers from separate instances should take turns cheaply. Storage work outside an answer (fit, save, load, close) should still run alongside answers.

Today an answering hold takes only the instance's own lock. Answers of different instances therefore run side by side and compete for the GIL. The lmdb binding releases the GIL on every transaction and every open. Each release hands the GIL to another answering thread, which keeps it for a whole switch interval, so the answers thrash. The slowdown comes from that contention, not from any real work being done in parallel.

My fix is a single process-wide recursive lock, the answering turn. An InstanceLock taken with Hold::pausing takes it after the instance's lock and records that in a new turn_ flag, so the destructor releases it first. Storage work uses the other hold and takes no turn. The turn must never be held while waiting, or answers would deadlock or stall. So waiting for an instance's lock sets the turn aside. LockSetAside (the pause between streamed words) also remembers turn_depth_ and sets the turn aside alongside depth_. Web requests and reads get a new TurnSetAside, which the download wait wraps around its body. On restore, the instance's lock comes back before the turn, in a fixed order. The instance's lock is always taken first, so this ordering avoids inversion. If the turn wait throws during construction, the instance's lock must be released. TurnSetAside does nothing when the thread holds no turn.

Tests should check four things. Concurrent answers on separate instances are not much slower than sequential ones. A streamed pause or a download lets another instance's answer proceed. A fit or save runs while an answer holds the turn. Nested holds on one thread do not deadlock.